Some statements in the file and journal code do not match the project's formatting rules. A short size check is broken across two lines, and some long error calls and conditions run past the column limit. Reformat them so the code matches the formatter's output and later diffs stay clean, with no change in behaviour.

The wrapping in TTavFile::BeginJournal and TTavFile::Rollback does not match what the formatter would produce. In BeginJournal, the check on size being below zero fits on one line but is split after the condition. In Rollback, the TavDatabaseError call that reports a torn rollback aligns its arguments under the open parenthesis, and the message string is too long for that layout. The fix is to join the short check onto one line and to break the long call right after its open parenthesis, with the error number and the source name together on one indented line and the message on the next. The journal code has the same kinds of problem: an over-long condition in Open, a min expression in Write, and the error call in Restore.

Nothing changes in behaviour. The error codes 8450, the source names and the message text must stay identical, and so must the control flow around RecoverLocked and UnlockCommit. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.